On POSIX, stopping an encode does not always stop everything it started. A cancel ends only the encoder process itself, so any helper processes the encoder starts can keep running. If the program is killed outright, for example with SIGKILL, it gets no chance to clean up, and the encoder carries on alone, still writing next to the user's files and using CPU. When the program goes away or cancels, the encoder and everything under it should go with it. A failed start should still report the process-start step as before.

Today `EncoderProcess::start` makes the output pipe, builds argv and hands everything to `posix_spawn`. The spawn attributes reset signal handling to defaults and clear the mask. The file actions point stdin at /dev/null and stdout and stderr at the pipe's write end. Only once the spawn succeeds does the code build `PosixEncoderProcess` from the pid and the two pipe ends. To end the encoder, `sendKill` uses the pidfd where there is one and falls back to `kill(pid_, SIGKILL)`. It only ever reaches that single process.

That causes two gaps. Anything the encoder forks survives a cancel. And nothing ties the encoder's life to ours, so a program that dies without cancelling leaves an orphan. The fix for the first gap is to put the encoder in a process group of its own and also signal `-pid_`. The group id equals the encoder's pid and cannot be reused until we reap it, so that is sound. For the second gap, Linux offers `PR_SET_PDEATHSIG`, which only the child can set on itself. `posix_spawn` could set the group through its attributes but has no hook for prctl. So I move to a plain `fork` and `execv`, with the child doing its own setup in a function that never returns.

Because the program may have other threads, the child may only make async-signal-safe calls. The vector of strings and argv therefore have to be built before the fork. The child's steps are: `setpgid(0,0)`, then the prctl, then a reset of every signal to SIG_DFL with an empty mask, then opening /dev/null, then the dup2 calls, then exec. The sigaction calls for SIGKILL and SIGSTOP simply fail, which does no harm. The prctl has a race: if we die before it takes effect, the signal never comes. Comparing `getppid()` with the parent pid recorded before the fork closes that race. The death signal is also tied to the thread that forked rather than the whole process, which I will say in a comment. Where PR_SET_PDEATHSIG does not exist, only the group part applies.

With `posix_spawn` gone, I still need to tell an exec failure apart from a running encoder. A second O_CLOEXEC pipe does that. A successful exec closes its write end without writing, while a failure writes errno and exits with 127. The parent closes its own copy of that write end and reads, retrying on EINTR. Any bytes read mean the start failed, reported as StartProcess. To be sure no started child is ever left unreaped on an early return, I create the process object before forking. It takes ownership of the pipe, `attach` gives it the pid afterwards, and its destructor terminates the child only when `pid_ > 0`. A small RAII `Descriptor` with a `makePipe` helper keeps every other descriptor closed on every path out.

One edge case: the child sits in its own group, so a terminal's Ctrl+C no longer reaches the encoder directly. That is what I want, since the program catches the signal and cancels through the runner. The cli's signal handling is moving to a shared stop-signals helper that also covers SIGHUP, and that needs a look alongside this change. In `sendKill`, the pid-directed signal is still sent, through the pidfd where possible, before the group kill. So if the child has not yet called setpgid, a failing `kill(-pid_)` costs nothing.

The tests should pin down three things. SIGKILLing the cli must leave no encoder running within a short deadline. A cancel by SIGINT, SIGTERM or SIGHUP must still exit with 130 and leave nothing behind. And a helper process started by a fake encoder, with its pid written to a file, should be gone after a cancel. An exec of a missing binary should still come back as StartProcess.